The pinpad simulator can only run a scenario on its own. A person watching it cannot follow what happens as it happens, and cannot play the customer by hand. We want an interactive mode where a person answers the terminal's prompts and can drop the link, while the scenario's terminal, think time and faults still apply. Scenarios should also be able to have the terminal never acknowledge certain messages. Tests need to check that late answers are delayed by exactly the configured think time. This opens the simulator to live demos and to timing and retry testing against the library.

Today the simulator reads a frame, decodes it, works out a refusal status and hands an accepted message to TerminalModel::Handle, whose planned answers go onto a schedule. It then acknowledges the frame and logs the message. Connection changes become stderr notes built from literal strings. The scheduler thread moves due actions to the outgoing queue once they come due, and keeps no record of how late each one was. Nothing outside can watch messages as they pass or take the customer's part. Every prompt is answered from the scenario.

For a live view I hang an optional observer off the options. Log calls its MessageSeen before any journal or stderr output, so the view gets every message even when logging is off. Note calls its LinkChanged, which tells connect from disconnect by comparing the text with a named constant. I make the connect and disconnect strings those constants so the two cannot drift apart. Order matters for the view. A received message has to be logged before its acknowledgement goes out, because the acknowledgement can release answers that the view would otherwise draw first. So I move the Log call ahead of WriteAck.

For interactive play the model gains an interactive flag, which I set from the options in the Impl constructor. Act on the simulator takes the mutex, refuses with an error when the simulator is not interactive, and handles a dropped link itself through DropLocked. It errors when there is neither a pty nor a stream. Any other act goes to TerminalModel::Act, and its reaction is treated as in the read path: cancelPending clears the schedule, and the plan goes through PlanLocked, so think time still applies. Waiting and ScenarioName just read the model under the lock.

For unacknowledged messages the scenario's faults can list message numbers. A decoded message whose number is listed counts as silent: it is still recorded, but the model does not act on it and no acknowledgement is written. The library will resend, and the duplicate branch reuses lastStatus. I add lastSilent beside it so that a resent silent frame stays silent, and a non-silent original is not muted on resend. A malformed frame is never silent, because silent requires a decoded message.

For timing, each scheduled Action records when it was planned. When the scheduler releases an action for the current connection it records the planned and due times. Actions from a dropped connection are skipped before anything is recorded. The list is a deque capped at kKeptAnswerDelays and drops the oldest entry when full, so a long run cannot grow it without bound. AnswerDelays copies the list under the mutex, and ClearAnswerDelays empties it.

The header needs the AnswerDelay type, the observer interface, the options fields and the new methods, and TerminalModel needs Act, Waiting and the wait state. One test loads a contactless card with a think time of 200. It inserts the card and expects 33.02 and 33.03. It expects three recorded delays that share one planned time, the i-th being Scaled(200*(i+1)), and expects the list to be empty after clearing. More tests should check that a listed message gets no acknowledgement, that its resends get none either, and that Act is refused outside interactive mode.